The comment on TimeTickValueToString misstates when it throws UTypes_Overflow. It says any time whose magnitude passes 2^96 - 1 throws, which does not match the real limit. Callers rely on this comment to know which times they can safely format, so it should state the actual condition.

The comment lists two overflow triggers: the image's whole units passing 2^96 - 1, or the magnitude of the time doing so. The first trigger is right, and the examples stay correct: a tick count of 2^96 - 1 in fs whose fraction rounds up, and an offset no operation makes, such as 1e300 or an infinity. The second trigger is too broad. The limit that applies beyond the whole units is probably on a negative time's femtoseconds, presumably because the sign is split off and the absolute femtosecond count must fit in 96 bits. A large positive time only fails through its whole units. I am rewording the comment to name the negative-femtoseconds case instead of a general magnitude. I am not describing the mechanism, and I leave the operator const char* sentence as it is.

I still need to check the implementation against this wording, and make sure operator const char* throws under the same conditions, before relying on the comment. Tests should cover several cases. A negative time whose femtoseconds pass 2^96 - 1 throws. A positive time of the same size, shown in a coarser unit where the whole units fit, does not throw. The fs rounding case still throws. An out-of-range unit gives UTypes_Error and an empty image.